The detail view, the report writer and the detail run each read a thermo record's stored texts directly, so the record cannot change how it keeps its lines and fields without breaking them. Callers should reach a record's text only through the record, with unchanged results.

Today DetailViewOf copies record.limit_texts and record.coefficient_texts into the view as whole arrays, and record.hf_text when hf_asked. NotShown returns early, and Refused returns after the limits so no coefficients appear under a refused name. These rules must hold exactly. What changes is only where the text comes from: the record now answers through its own accessors, so its storage is probably moving away from parallel public copies. I fill view.coefficients one slot at a time with CoefficientText(k). kCoefficientsPerRecord is probably an int now, so the index needs a size_t cast into the view's array.

The report writer's loop over the record's lines and the a1 check in DetailViewRun::Select move to the record's accessors Line and Field alongside this. A test should pin each outcome. NotShown must give an empty view. Refused must give only limits. Shown must give every coefficient slot equal to the record's text, with hf filled only when asked.